In the plain-text usage report, user and computer names with non-ASCII letters (for example Jörg, Büro-PC, 张伟) make their lines come out misaligned. The "TIME USAGE" and "Time usage" columns end up too far left, because each accented or CJK character reduces the padding by more than one space. Every field should be padded by visible characters so the columns line up for any UTF-8 name.

Right now `Field` left-aligns text in a field of at least `Width` characters. It measures the text with `Text.size()`, which counts bytes. Names are UTF-8, so "Jörg" is five bytes for four characters and "张伟" is six bytes for two. The pad becomes `Width - Text.size()`, which is short by one space for every continuation byte. The column after the name then drifts left. I want `Field` to count code points instead: every byte except the 10xxxxxx continuation bytes. That is a small helper that counts bytes whose top two bits are not 10. I keep the rule that longer text is never cut, now judged by character count. Counting code points is not the same as display width. A CJK character usually takes two terminal columns, but the report is treated as text, and I'm not adding a width table. Counting characters also leaves ASCII names exactly as they are now.

The test should pin down that padding follows the character count. It covers a Latin-1 user, a hyphenated user with Å and Ø, a CJK user, an accented computer name, and a plain ASCII control line. Each expected line is matched whole between CRLFs, so any off-by-bytes padding fails. The byte-based `UpperAscii` behavior stays as it is, and the French date test already relies on it.